Some documents arrive in a form that PDF readers handle in more than one way, and the whole-document read tests cover none of them. One is a document with a byte order mark in front of its header. Another has a long run of NUL padding after its end marker, as a download or mail program can leave it. A third has a closing stream keyword inside a string, after a length that ends too early. We need read cases that pin down how these are treated. The first two must still take an appended update, with old pages drawing as the undamaged document does. The third must be refused.

The suites built on KavuReadWhole already cover many faults: lengths that do not end at "endstream", garbled or short tables, odd headers, and an RC4 trailer word. Each case builds a document and says either that it is appended to, with old pages checked in poppler, MuPDF and qpdf, or that it is refused as read. Nothing yet covers bytes outside the document proper, or a keyword that readers split on differently. The reader side is gaining handling for these cases: a header offset, a Base that shifts stated positions, and padding skipped before looking for startxref. This file needs cases that exercise it end to end, so I am adding a ReadAsReaders suite.

For the first two cases I want the undamaged document as it is, with bytes around it, so I am writing a small maker, Around, that puts `before` ahead of it and `after` behind it. The positions in the file still count from the header, which is exactly the case the Base handling serves. The reference drawing is Undamaged. The padding is 4096 NUL bytes. That is more than the last kilobyte that readers look in, so a reader that only searches there misses startxref and has to rebuild. It is still within the padding the reader skips, because the xref test shows even 70000 bytes of spaces are passed over.

The third case needs some care. I set the content's /Length to kDrawing.size() - 12. Then I swap "F1 48 Tf 120 600 Td (Hello) Tj" for "F1 4 Tf 12 60 Td (endstream)Tj". Both strings are 30 bytes long, so every table offset stays right and the only fault is the one intended. Poppler passes over the keyword inside the string, while MuPDF cuts the data there. The readers disagree about the page, so there is no single drawing to keep, and the case expects kRefusedAsRead with no reference.

I will extend the file's header comment to name the new faults. I will also put a short comment on the suite explaining why each case reads differently from reader to reader.